Today a device's fresh readings reach OPC and other clients only on the next run-loop tick. A port that polls quickly has its new values wait out the tick, which adds latency that the line itself does not need. The wanted behaviour: once a poll of a port brings new records, that port's tags are published soon afterwards, with a per-port rate cap so a fast line cannot flood the GUI thread. The tick keeps publishing as before, and startup, shutdown and close-request behaviour must not change.

Right now the polling threads read each device's records into the port's data under DataLock, and nothing else happens until the GUI thread's Timer1 fires RunLoopTick and makes a pass over the tags. The only source of publishing is that tick, so a poll's new values sit unpublished for up to kRunLoopMs. I want the poll threads to signal "this port has new records" and the GUI thread to publish that port promptly. The signal has to cross threads without sharing any data. I plan to use an eventfd watched by a QSocketNotifier. The thread writes the counter, and the notifier runs PublishFresh on the UI thread. The marks themselves live in a FreshValues object behind its own lock, and only the first mark of a port not marked yet after a Rearm wakes the loop again, so a busy line cannot flood the counter. If eventfd fails, only the tick publishes. I am choosing this over a queued Qt signal because it keeps the poll side free of Qt.

PublishFresh has to respect the existing guards. It does nothing while Timer1 is inactive or a close has been requested. If inTick_ is set, a pass is already further up the stack (for example a nested dialog), so it restarts a single-shot freshTimer_ instead of recursing. There is a rate cap of kFreshEveryMs per port, tracked in freshAt_. A port that is marked too early keeps its mark, and the timer is set for the earliest due port.

Shutdown needs care. CRead_Vega gets SetFreshSink, and it marks with its m_ held, so once the sink is cleared no mark can follow. StopFresh must run before the poll threads are torn down, and the notifier and fd are closed last. A test should cover three things: that a mark publishes no faster than the cap, that a mark arriving mid-tick is deferred, and that no mark is made after StopFresh.